When a parent window is invalidated over and over, as a playing video does, its picture is never shown whole. The parent repaints before its children every time, so the children it painted over never catch up. Today the presenter works around this by showing the half-painted picture after a timeout. What is wanted is for children a parent has covered to paint before the parent paints again, so the picture is whole and shown without any timer.

At present NextToPaint walks g_topOrder and takes the first window that FirstToPaint finds needing paint. PaintNow clears needsPaint, sends WM_PAINT, and marks the visible children as needing paint, since the parent painted over them. A parent that is invalidated again after every message is found first each time, so its children stay painted over. The presenter holds the picture back while PaintsPending is true. It only falls back to showing the picture when more than 200 ticks have passed since it was last shown, so a video shows half-painted frames.

I want to track on each Window that its parent painted over it. I add a `covered` flag and have NextToPaint serve covered windows first, before the usual pass. The flag is set when the parent paints and cleared when the window paints or is validated. PaintsPending is too broad, because a fresh invalidation should not hold back a picture that is already whole. It becomes PictureHalfPainted(hwnd), which is true only when a covered window under that top-level still needs paint. That lets the presenter drop its timer and paintedAt. The test keeps invalidating the form after every dispatched message. It should pin the WM_PAINT order as form, right, inner, left, form, and show the picture half painted on every step except the one right after the last child paints.